When a typed reallocation through TKestrinMemoryManager throws, the caller's pointer is left unchanged, even if the underlying untyped reallocation already replaced or freed the block. The caller can then hold a stale pointer. The caller's pointer should always reflect the allocator's final state, on success and on failure.

The typed wrappers ReallocMem and ReallocMemAndClearTail copy the caller's T* into a local void* named raw and hand raw by reference to the untyped overload. They write raw back into p only after the call returns normally. The untyped overload may already have changed raw before it throws, for example by freeing the old block or moving it, or by nulling the pointer partway through. If so, the exception unwinds past the write-back and the caller keeps the old pointer. Whether the untyped path really modifies raw before throwing still needs a look, but the wrapper should not rely on it not doing so.

The fix is to catch everything around the inner call, copy raw into p, and rethrow. The exception type and its propagation stay the same. I prefer this to a scope guard because it is small and local to the two templates. A test should force the untyped realloc to fail after it mutates the pointer, then check that p matches what the allocator left.